Every place that reaches the main run loop's native handle, watches a descriptor or a signal, or reloads preferred languages has to fetch a PlatformHost badge and pass it along. That clutters each call site. Host code should be able to make these calls directly, while plug-in code is still kept from making them.

In PageServer::start, the lws context's foreign loop comes from RunLoopSource::nativeLoop(PlatformHost::badge()). The same pattern runs through DevicePage, the supervisor, serveApplication, Languages and the test fixture: RunLoopSource::readable, RunLoopSource::signal and NSLocale::reloadPreferredLanguages all take a Badge<PlatformHost>. Each caller builds the badge itself. That is noise, and it ties every caller to the way access is gated. I want a single host-side class, FoundationHost, that holds the badge and forwards these calls. The badge parameters on RunLoopSource then become Badge<FoundationHost>, so only that class can construct them and reach the underlying functions.

Here, the include of Foundation/PlatformHost.h gives way to Foundation/FoundationHost.h, and the loops array takes FoundationHost::nativeLoop(). Other callers move to FoundationHost::readable, FoundationHost::signal and FoundationHost::reloadPreferredLanguages. The layering test's forbidden-header fixture should now name FoundationHost.h, so the test still refuses that header in plug-in code. Whether PlatformHost has callers left needs a look. Behaviour has to stay the same: the returned loop is still UVHandles::mainLoop(), and the PageServer tests should still pass when they drive a wake pipe through FoundationHost::readable.